The bucket bar's glide animations are timed with the wall clock, which can jump when the system time changes. That makes animations stall or skip, and it makes them hard to drive in tests. The bar should time its glides from a clock that only moves forward, and the app should be able to hand that clock in.

Today BarServices carries a single `const Clock*`. The comment says the app owns it and hands it down, and that a missing clock falls back to the system's. That one clock presumably serves two purposes: it ages items, which needs real calendar time, and it probably times the bar's glides. The glides only need elapsed time, and a wall clock is the wrong source for that because an adjustment to the system time can make the elapsed time go negative or leap ahead. I could stretch Clock to also report a monotonic reading, but that mixes two concerns into one interface. Every Clock fake would also have to carry both. A separate `const MonotonicClock*` field is the cleaner option, forward-declared next to Clock, and the comment should say which clock does what.

Like the other fields, it defaults to nullptr. The bar code that times glides still has to read steadyClock and fall back to a system monotonic source when it is null, and I should check that in the bar itself. The app also needs to create and pass one in. A test should use a fake monotonic clock, step it forward, and check that glide progress follows it while the wall clock is moved backwards.